A service that drives a gauge can only reach its adapter through a COM number. If the ports are renumbered, that number can end up pointing at another adapter and so at another gauge. The service needs to name its adapter by device path. The port should then open exactly that device, never show a port prompt, and report and reconnect under that path.

Today TComPort::DevicePath always asks platform::PortDevice(comNumber_), so the device that gets opened depends on the current port map. DoOpen prompts when comNumber_ is 0 and a port prompt is enabled, and otherwise raises ecNoPortSelected. On reconnect, the measure cycle looks up the lost adapter with FindPortByIdentity, which can land on a different number. That is fine for an interactive user, but a service that was configured with a path can silently start talking to the wrong gauge. I'll keep the path in a new fixedDevice_ member with FixedDevice/SetFixedDevice accessors; the setter takes the string by value and moves it, which is why the header now includes <utility>. When the path is set, it overrides the port map.

DevicePath returns it, and DoOpen skips the prompt when comNumber_ is 0 and a path is set. PortLabel shows just the path when there is no number. On the measure-cycle side, the loss text names the device instead of "порта COMn", and TryReconnect uses ComNumber() directly instead of searching by identity. openIdentity_ now comes from CurrentIdentity(), which probably needs a look for the fixed-path case. Tests should pin down these cases: with a path set, opening never prompts and opens that path; with no path, behaviour is unchanged; and reconnect never moves to another number.